Two source files each carry their own private copy of the helpers that read a finite number or a string out of a JSON object by key. The copies are written differently. They should share one definition so the parsing rules cannot drift apart between the files.

Today this file defines NumberAt and TextAt in its own anonymous namespace. NumberAt returns nothing when the key is missing, when the value is not a number, or when it is not finite. TextAt returns an empty string unless the value is a string. Another file has the same pair. It is written with a ternary instead of an early return, but it behaves the same. Keeping two copies means a later fix, such as a new rule on what counts as a number, could land in only one of them. So I am moving the pair into a shared header, JsonFields.h, and both files will include it.

Both call sites keep the same names and the same const char* key signature, so the callers here should not need to change. I need to check that the header declares these functions inline, or defines them once in a source file, so that two translation units do not clash. I also need to check that the cmath and optional headers this file still includes are used by its remaining code. A small test should pin down the shared behaviour: a missing key, a non-number, NaN, infinity and a finite value for NumberAt, and a non-string and a string for TextAt.